Batch writes are about to be held to the rule of a batch's time points once a plan's axis is read. This test stores deliberately malformed period texts with a raw SQL update, as an earlier version might have stored them. Under the new rule that write would probably be refused before the check under test ever sees it, so the test must still be able to plant such values.

Right now the test inserts a UtvTidRad row through the fixture and then, when the case has a setting statement, runs it straight on plan.Conn(). It then checks that UnusableStoredValue tells the expected text and sets the old flag. The fixture's Insert is going to be wrapped in a BatchTimesAsTheyStand scope, so the insert itself is covered. The raw execute of c.set is not covered. Once AddTimeAxis turns on GuardBatchTimes, that statement would probably be judged as an ordinary write and could be refused. The test would then fail for the wrong reason.

I will scope a BatchTimesAsTheyStand object around that single execute, in braces under the if, so it lasts only for the seeding. The call to UnusableStoredValue stays outside the guard's exemption. This follows what the crop copy test does. The expectations on c.told and c.old do not change. Cases with an empty set still run nothing.